When a handler ends with an exception, the user sees only a raw "An exception of class … was not handled" text. The report should open with a plain sentence that says what stopped the work, such as which parameter line or digit-table line is bad, and keep the technical details after it. Build and save failures then become understandable without reading exception jargon.

Today the label test for PushButton13 clears `backend.messages` before each case, presses the button and requires exactly one message that starts with the expected text. That holds while every outcome, including an exception escaping the build handler, is shown as an ordinary message. The test backend is about to carry exception reports apart from messages. Each report holds its technical text in `details`, and the sentence goes with it. So a case whose build stops by exception would leave `messages` empty and fail the assertion. The cases that finish normally still produce a message.

I do not want to split the case table by outcome. Instead I clear `backend.reports` along with `messages` and require exactly one entry across both. I then check the prefix against the message if there is one, and against the first report's `details` if not. Reading it with `reports.at(0)` throws instead of reading past the end when both are empty. The events, window and file-fault tests need the same move from messages to reports, all but the events test for a target that is gone also checking that the other channel stays empty.